The slider control can't be used yet. The "qtslider" type and "slider" alias are still commented out of the built-in registry. The shared scroll-bar/slider style also leaves sliders with Qt's default handle length and handle rectangle, so they ignore the sizes each slider is configured with. I want sliders created from markup with their handle drawn at the slider's configured length and thumb size.

Right now `CScrollBarStyle` is a `QProxyStyle` whose `pixelMetric` and `subControlRect` just defer to the base style. Both carry commented-out placeholders waiting for `TavixQSlider`, and its header include is also commented out. Because of that, a slider's `PM_SliderLength` and its `SC_SliderHandle` rect come from the underlying style. Those values have nothing to do with the slider's own `getSliderLength()` and `getThumbBtnSize()`. Now that the slider class exists and is being registered alongside the progress bar and switch, I can enable those hooks.

I'll include the slider header and answer `PM_SliderLength` from the slider. I'll also pass the base handle rect, thumb size, widget size and orientation through the existing `sliderHandleRect` helper for `CC_Slider`/`SC_SliderHandle`. Doing this inside the style that is already shared seems better than adding a second proxy style just for sliders. Gating both branches on a `qobject_cast` to `TavixQSlider` leaves other widgets, plain `QSlider`s, and a null widget on the base behavior. Every other metric and subcontrol still returns the proxied value.

Tests should check the following:
- The handle rect size tracks a changed thumb size in both horizontal and vertical orientation.
- `PM_SliderLength` equals the configured length.
- A non-Tavix slider keeps the default metrics.
- The "qtslider" and "slider" names create the control.